When a client is killed while a second start is still asking its question and holding the lock, the next start may trust the killed client's instance record. If that process id now belongs to an unrelated process, startup could try to terminate it. Startup should ignore such a record, ask as usual, and log in.

The existing coverage handles a lock file and a record that a killed client left behind with no live lock holder. It does not cover the case where a live start still holds the lock, so the record cannot be dismissed just because the lock is free. In that case startup probably reads the record and treats its pid as the running client, which is wrong once the pid has been reused. I need to check how startup decides whether a recorded pid is really a client while the lock is held. The decision should rest on the process behind the pid, not on the lock or the record.

I will pin this down with a test. One OtherClient holds the lock without publishing a record. A second, the stranger, neither holds the lock nor publishes. LeaveAKilledClientBehind writes the stranger's pid into the record. With the answer set to Yes, the run should end with kExitOk. The log should contain the question, no "terminate" naming the stranger's pid, and "login", and the stranger should still be running. Killed-client records also outlive such tests, so ExecutableTest's TearDown should remove the shared record named kInstanceRecordName.